Each main window test suite (language, start, modes, files, camera, video) builds and tears down the application windows, message box and file dialog seams, simulated camera and test profile on its own. The copies are already drifting apart. I want one shared starting point so every suite begins and ends the same way.

Today the language suite derives straight from ::testing::Test. Its SetUp resets the TMessageBoxDlg seam and calls CreateAppWindows. Its TearDown calls DestroyAppWindows, clears the program folder with SetProgramFolder({}) and resets the seam again. It also holds its own test::TestProfile. The other main window suites repeat this with small differences: some reset FileDialogs and some don't, some plug a simulated camera, and Refresh, Visible and BarShown are copied around. So I'm moving all of it into one base fixture. A constructor argument says whether a camera gets plugged.

For this suite the only extra is putting the program folder back, so TearDown becomes the base TearDown followed by SetProgramFolder({}). The windows are still destroyed before the folder is reset, as they are now. SetUp goes away. One difference is that the base now also resets FileDialogs. That should be harmless here but I should check it. The existing language tests should pass as they are, and a test run catches any lost ordering.